The Python ensemble module can give a tree sum of a shard's values and a mean from a total. It cannot give an uncertainty. A user who runs replicas in shards has no way to get the standard error of a mean or of the effective diffusion coefficient that matches across shardings. What is wanted is the block sums of a range's values and of their squares, which can be merged with adjacent ranges. It also needs the standard error of a mean from those totals, elementwise over recorded arrays, and the standard error of the free-ensemble D_eff. A way to list a replica range's maximal aligned blocks would also help.

Today the module exposes tree_sum, which reduces one shard's values to a single fixed-tree total, and mean, which divides a total or an array of totals by n through the two-argument each helper. Nothing carries the squares along, and a bare total from a shard is not mergeable bit-for-bit with its neighbours. The block structure is what makes the fixed tree independent of where the replicas were cut. So to get a standard error whose bits do not depend on sharding, I need the partial series itself, with a sum and a sum of squares per maximal aligned block.

The core now has tovrik::moments. It builds a two-column PartialSeries over first .. first+n and fills each block's row with block_sums_with_squares, so its rows match pushing (v, v·v) one by one. On the Python side I wrap it as moments(values, first). It mirrors tree_sum: it rejects non-1-d input, calls check_range(first, values.size()), and does the work in without_lock. It returns blocks_of(m), so the result has the same (begin, level, index, sums) shape that series_totals and series_merge already take. Reusing that shape matters more than inventing a pair of arrays, because merging with adjacent ranges then works with no new code. range_blocks(first, count) is a small companion. It builds PartialSeries::of_range(0, …) and returns the level and index of each block as a uint8 and a uint64 array, so callers can see how a range decomposes without any values.

For the standard error itself, the core gives standard_error(sum, squares, n) and deff_standard_error. The stderr binding should accept a float or a recorded array for both total and squares, just like mean. That means each has to take more than two Values. Rather than write a second three-way copy, I make each variadic: callable first, then a pack of Values. If every argument is scalar, it returns a float. Otherwise it finds the common length over the non-scalar arguments, raises "arrays of different lengths" on a mismatch, and fills the output with f(v.at(i)...). Putting the callable first is what lets the pack trail. So the existing deff and mean call sites have to be reordered, with no change in behaviour.

deff_stderr I keep scalar-only, with Float parameters. I am not adding array support to deff here; it is a simple pass-through to deff_standard_error with replicas cast to double.

There are edge cases. standard_error returns NaN for n below 2, including n = 0, so the bindings need no check of their own. A slightly negative spread from rounding is clamped to zero, and a NaN passes through. With moments, a zero-length range should give an empty series, and check_range presumably guards the range arithmetic near the top of the 64-bit space. The level fits in uint8 because it is at most 64. The scalar/array mix in each must still treat a scalar as standing for every entry, including when all arrays are scalar except one.

Tests should pin down a few things. moments of a whole range and of any cut of it, appended, must have the same blocks and bit-identical sums as one-by-one pushes, and their totals must equal tree_sum of the values and of the squares. The core test already does this, including a range near 2^40. From Python I would check that moments of split shards merge with series_merge to the whole. I would check that range_blocks agrees with the levels and indices from moments. And stderr should broadcast a scalar against an array, reject mismatched lengths, and give NaN for n < 2.